Every frame, the clock window's GUI thread hands the drawing to a pool thread and then sleeps until the pixels are done. Then it wakes to update the input shape and upload the frame to the X11 window itself. For a clock that redraws every second, or all the time with a sweeping hand, that is an extra wake-up and busy GUI time per frame. For frames presented straight to the window, I want the GUI thread to return as soon as drawing starts, with the finishing done off it. The picture and the click-through behaviour must stay the same.

Today `drawFrame` calls `renderer_.render`. That records the frame and then runs the replay on the raster thread with a blocking `run`, so the GUI thread waits for it. Once it returns, `drawFrame` draws corner marks if needed and calls `updateInputMask` on the changed logical area. It replaces the presenter if the window id has changed. When there are no marks and `presentDirectly()` holds, it calls `presenter_->present` with the frame and alpha and adds the area to `behindBackingStore_`. Otherwise it calls `update(logical)`. The input-bits scan and the upload are pure work on a `QImage` and a presenter. They could follow the pixels on the drawing thread, but today they wait for the GUI thread to wake.

So the renderer needs a second entry point that starts the replay and returns, running a caller-supplied finish on the drawing thread right after the pixels. It also needs a way to wait for that work to end. The recording has to live in `drawn_` rather than on the stack, because the job now outlives the call. `RasterThread` gets a non-blocking start and a wait that rethrows a job's exception. `render` stays synchronous by settling before it returns. `invalidate` and `frame()` settle too, so no caller touches a frame that is still being painted.

In the dialog, I could keep one path and just defer `present`. But then `updateInputMask` would still need the finished pixels on the GUI thread, and nothing would be gained. Instead, only the direct path gets the finish callback. Marked frames and backing-store frames keep the old route, since `drawCornerMarks` and `update` belong on the GUI thread anyway. The finish updates `inputBits_` per logical rect and presents. If the outline changed, it queues `setMask` back to the GUI thread with a copy of the bits, because a window's mask must be set there and `inputBits_` will be written again by the next frame. The alpha and the outline flag are captured by value, so later changes to `overallAlpha_` or `clickThrough_` cannot race with the running job.

The direct path is only taken when click-through is on or `inputBits_` already matches the window size. I infer that `updateInputMask` resizes or reallocates the bits on a size change. That must stay on the GUI thread, so a fresh or resized window falls back to the old path for one frame. I still need to confirm that in `updateInputMask`.

Ordering matters. `drawFrame` must settle before it changes anything the job reads: `drawnMarks_` with its `invalidate`, the presenter swap, and the input bits. The presenter swap also has to move ahead of rendering, so the finish captures the current one through `this`. The destructor must settle before anything else is torn down, since the job uses `presenter_` and `inputBits_`. If the dialog dies while a mask update is still queued, `invokeMethod` with `this` as context should drop it. The empty-redraw early return still works, because the finish only runs when there is an area to draw.

A test should drive the renderer directly. With the asynchronous call, the finish must run on a thread other than the caller's. The region it receives must equal the one returned. The pixels it sees must equal a synchronous `render` of the same time. After settling, `frame()` must match too, over several consecutive seconds so that partial redraws are covered.